The leftover-entry plausibility check rejects any directory entry with a nonzero byte 0x0C. Linux and Windows set lower-case marks there for plain 8.3 names, so genuine deleted files are thrown out. Entries carrying only those marks should count as plausible, while other bits there should still disqualify them.

Today IsPlausibleLeftover ends by requiring caseFlags to be exactly zero. Byte 0x0C is where FAT writers record that the base name or the extension of an 8.3 name with no long name is lower case. Ordinary files created on Linux or Windows therefore fail the deep pass only because of that byte. I plan to mask out the two lower-case bits, 0x08 and 0x10, and still reject anything else. Dropping the check on the byte altogether would be looser than needed. Any other bit set there is still a useful sign that the entry is garbage. The header comment that lists the criteria needs to match the new rule.

The walk test for the FAT32 root currently uses 0x08 to make its second-piece entry look implausible. That value would now pass, so the test needs a value with some other bit set, such as 0x28. The parameterised leftover cases should check that 0x08 and 0x18 are accepted, and that 0x01 and 0x28 are rejected.